The project keeps two separate hand-written union-find implementations: one inside the tile region merger and one for grouping lone edges into runs in the edge splitter. Both should use one shared implementation, so fixes and behaviour stay consistent without changing any output.

Today `SoTileRegionMerger` keeps a raw `parent_` vector of `int32_t` indices. Free functions `findRoot` and `join` in an anonymous namespace work on it. `join` always roots a set at the smaller index, and `findRoot` compresses paths fully. The edge splitter has its own `Runs` class over `size_t`, with path halving. I am moving both onto the shared disjoint-sets header, which takes `int32_t` indices. `joinRows` resets it to `runs_.size()`. The splitter's indices are cast to `int32_t`, which assumes edge counts fit; that probably holds, but it needs a look. The `<numeric>` include then goes away.

One subtlety is in `joinSpecks`. It reads `parent_[r]` directly as the root, which is only right because the earlier size pass happened to compress every non-background run's path. I will call `find` there and in the final relabelling loop instead of relying on that. No caller should depend on which member becomes the root, only on all members of a set agreeing on it. A test should show that merged tiles and the covered-edge results are unchanged, including specks joined to neighbours and background enclosed away from the tile edges.